The paged table export looks up the position of each key column by name in the header list for every row it reads. This is repeated work whose answer never changes for a given table. Resolve the key column positions once instead, so that reading large tables does less work per row.

When the constructor builds the SELECT, it appends each column's name to m_header and orders the query by table.key. Later, in the loop that reads a page, each row rebuilds lastKey. It does this by looping over m_table.key and calling m_header.indexOf(column) for every key column. That makes a linear string search per key column per row, even though the positions depend only on the table definition. I want to compute those positions once in the constructor, right after m_header is filled, and store them in a QList<int> member, m_keyColumns. The read loop then only indexes query.value by position. This is simpler than adding a name-to-index map, because key lists are short and the order of the values must stay the same as the key order.

An edge case is a key column that is missing from the header. indexOf would return -1 both before and after, so the behaviour does not change. The member has to be declared and filled before the queries run, and the constructor order does this. A test should page through a table with a composite key across several pages and check that every row appears exactly once and in order.